The AI advice panel on the market tab is pinned to a spot worked out from the chart's and desk's default places, every frame. If the user moves or resizes the chart or the desk, the panel can sit on top of them, and the panel itself cannot be moved or resized. Its interval combo starts at "1h" whatever the chart shows, and it always names BTCUSDT. I want it to open clear of the chart and desk where they actually are, to be movable and resizable but always on screen, and to remember its place across restarts. It should also show the chart's real symbol and interval, and refuse to ask while the chart is syncing.

Right now `place` asks `MarketTabLayout::first_use` where the chart and desk would be on first use. It then tries two spots: below and right of the chart, or under a desk that sits beside it. If neither fits, it squeezes the panel toward the top-left. Both windows get that result with `ImGuiCond_Always`, the assistant has `NoResize`, and the controls strip has `NoMove`. The panel is therefore welded to a layout the user may long since have changed, and nothing records where it was. The strip has problems of its own. `current_int` is a function static starting at index 4, so it drifts from the chart's interval when the interval changes elsewhere. The ticker text is hard-wired to "BTCUSDT", and the price is printed with `%.2f` rather than the shared price formatter.

I'll make the assistant window the single owner of the panel's rectangle. It opens with `ImGuiCond_FirstUseEver`, takes size constraints for a minimum, and can be moved and resized freely. Each frame I read back its position and size, convert that to a panel rectangle that includes the strip above it, and clamp the rectangle into the main area right of the side bar and below the ticker bar. If the clamp changed anything, I push it back to the window. The clamped rectangle goes into `state.spare_rect`. The controls strip is then derived from that rectangle, so it always rides on top of the assistant. Both windows get `NoSavedSettings`, because the place now lives in the app state; I still need to check that `spare_rect` is actually written out and read back. Since the strip may now lie over the chart, it loses `NoBackground`. It also gets fixed padding and no border, so its height matches what the layout assumes.

For the opening place, a saved rectangle wins, clamped in case the display shrank since. Otherwise I avoid the chart and desk as they are in the state, falling back to their first-use rectangles when unset. The old code only knew two hand-picked spots, which fails once the user has rearranged things. Instead I take candidate top-left corners from the right and bottom edges of the chart and the desk, plus the main area's own edges. For each corner I grow a room to the display's bottom-right. A small recursion then carves that room down: at each obstacle inside it, it either stops left of the obstacle or stops above it, and keeps whichever branch yields more area. The first room at least the "roomy" width wins; otherwise the largest room does. If no room meets the minimum, the panel goes in the bottom-right corner over the other windows, because it has to be reachable.

Since the panel may now overlap the chart or desk, it must not get buried. `keep_uncovered` gains the assistant, and a new `keep_in_front` raises each panel window only when a window in front of it partly covers it. Raising is skipped while a popup is open, so a combo list stays visible.

The strip takes a chart description (symbol, interval, price, candles, syncing) instead of loose arguments. The combo index is computed from the chart's interval each frame, and -1 is guarded when the interval is not in the list. `ask_refusal` gains a syncing case, because the candles may still belong to the previous symbol. `ask_ai_advice` takes the symbol and records a subject, which the panel shows above the answer since the chart may have moved on. Failure text is now wrapped and coloured as a problem.

Tests should run first placement over a range of display sizes and scales, including 1280x720, and over user-made layouts such as an enlarged chart covering the desk. They should assert that the panel stays inside the main area, stays clear of both windows by the margin, and meets the minimum size. They should also check that an off-screen saved place is pulled back, that the place survives a restart, and that the strip names the chart's symbol and interval.